The volume file writer and the volume flush call the device flush system calls directly. Tests can only hold a flush back by blocking Qt's global thread pool, which stalls every other job in the pool and only works if the flush actually runs there. They also have to guess when the flush has started, for example from a progress event. I want every device flush here to be something a test can hold, release and count, including proof that none runs on the event loop. The flushing behaviour must stay the same.

Today `VolumeFileWriter::finish` calls `::fsync` on the open file, closes it, renames the temporary file over the target, and then opens the target's folder and calls `::fsync` on it, ignoring the result. `flushVolume` opens the folder inside `toolkit::awaitDeviceWork` and returns the error from `::syncfs`, or `errno`. Because these are raw system calls, the copier test can only delay them by filling the global `QThreadPool` with a job that blocks. It then infers that the flush is pending from a "progress 4096" event. This is indirect, it disturbs the whole pool, and it says nothing about whether any flush happened on the loop.

I will send these calls through two small helpers in a new device-flush header: one that flushes a descriptor and one that flushes the file system behind a descriptor. Each returns 0 or an error number. Each also takes the path, so a test helper can see which flush is waiting. In `finish`, the "Cannot flush" failure then carries the helper's error instead of `errno`. The unflushed path still skips the flush entirely, and the folder flush stays best-effort. In `flushVolume` I capture the `QString` folder instead of the native bytes. The path conversion moves into the worker, where the open already was, and an open failure still reports `errno`. The header comment should say the work runs on a device thread rather than naming Qt's pool.

The copier test should hold flushes and wait until one is waiting. It then runs ten loop turns and checks the copy has not ended and the target still holds the old contents, because the rename must wait for the flush. After release, the copy should end with "done" and the full bytes, and the test should check that no flush ran on the loop.